Two test doubles answer dialog questions in exactly the same way. The recording transfer view and the recording prompt handler each keep a list of the questions asked, a queue of scripted answers, and an optional hook that runs before answering. Each has its own copy of the same answering logic. The copies can drift apart, so tests could behave differently depending on which double they use. I want one shared behaviour that both doubles use.

Today RecordingView::ask and RecordingPrompts::ask do the same thing. Each pushes the message onto `asked` and calls `onAsk` if it is set. It then pops the front of `answers` if the queue isn't empty. Otherwise it defaults to Answer::Yes for Buttons::YesNo and Answer::Ok for everything else. The only difference is that the prompt handler's override takes an extra QWidget* that it ignores. I'll move the three members and the answering body into a small mixin, ScriptedAnswers, that both doubles inherit alongside their interface. Each `ask` override then forwards to `answer(m)`. I'm choosing a mixin over a shared base of TransferView and PromptHandler because those two interfaces are unrelated and have different `ask` signatures. Making the shared piece a sibling base keeps each interface untouched.

Tests reach `asked`, `answers` and `onAsk` as public members. The mixin must keep those exact names public, or existing tests stop compiling. The ordering has to stay the same: record the message, then run the hook, then answer. Some tests probably rely on the hook running before the answer is chosen, for example to press a button in the window underneath. A test should pin down that a queued answer is consumed in order. It should also check that an empty queue gives Yes for a Yes/No question and Ok otherwise, and that the hook sees each message before it is answered. I also need to check the includes. The deque and functional headers may now be needed only in the new header, so each file should include only what it still uses.